In JSON format, `vantctl events` prints each event row straight to standard output. Every other command writes its JSON rows through the shared output writer. As a result, events JSON can miss whatever that writer does consistently, such as the panel context now being recorded on connection. Events JSON rows should come out the same way as every other command's.

Separately, the command should stop looking itself up by name and stop rejecting stray words on its own. The command-line parser now handles both for all commands.

Today `Printer::row` builds an ordered JSON object for each event and writes it with `std::cout << j.dump()`. That bypasses `ctx.out`. `open_connection` now calls `ctx.out.set_panel(...)`, and search's JSON is moving to one object per panel through the row writer. So events is probably the odd one out.

The plainest fix is to give `Printer` a reference to the `Output` and call `out.object(j)` in place of the direct dump. The reference must be the first member, because the printer is aggregate-initialised as `Printer{ctx.out, ctx.out.format(), o.raw, false, {}}`. I keep `format` as a separate field rather than reading it through `out` every time. That keeps the change small.

In `cmd_events`, `find_command` no longer exists, so `self` comes from `ctx.command`. The manual `ctx.words` check goes too, since the parser now reports stray words. A test should run `events --format json` and check that each line is a valid object matching the other commands' rows. The text output should be unchanged. An extra word should still give a usage error that names `events`.